The grids in the models view (and elsewhere) act differently from one another. In the model list only the numbers grid sorts when a title is clicked, and it does this through a hand-wired connection. A double click on a row of the elements grid does nothing, so the user has to go to the edit command. Clicking a title adds that column to the existing sort, when users expect a click to sort by that column alone. The warranty date shows a leading zero on the day ("05 March"). Font choices such as Impact and Courier New are set by family name with no fallback.

Wanted: every grid sorts on its titles the same way, a double click on a row runs the grid's edit command, and dates and fonts display properly.

At present, TModelListFM::buildLayout turns on sort markers for grModel and connects sortMarkersChanged to a Guarded call of SortGridByMarkers. The documents view probably needs the same thing, and repeating that pair in every view is how grids have drifted apart. I'll move it into one helper, SortOnTitles, in DataGrid, and call it from each view. grModel keeps its initial marker on column 1. The note column stays unsortable. A second helper, EditOnDoubleClick, listens to the grid's existing rowDoubleClicked signal. It refreshes the action's enabled state with updateEnabled and triggers the action only if it is enabled, so a double click can't bypass the rules that would grey the action out. In the model view that means wiring grPlace to acElementEdit. grPlace has its header hidden, so it gets no sort, only the double click.

The sort behaviour itself lives in DataGrid::titleClicked. Today a click on an unmarked sortable column appends a marker, so a plain click piles up columns. I'll make a plain click reset the markers to that column alone, cycling ascending, then descending, then off. Control plus click keeps the old additive behaviour. sectionClicked doesn't carry modifiers, so an event filter on the header viewport records them on each press and release. Reading QApplication's modifiers at signal time is the other option, but recording the ones on the mouse event ties them to the actual click. Unsortable columns and out-of-range sections are still ignored because of the existing guard.

The cell styles setting Impact and Courier New will go through ApplyNamedFont from a new Fonts header instead of font.setFamily. That way a missing family can be handled in one place, and the documents view uses the same call. The Warranty display format changes from "dd MMMM yyyy" to "d MMMM yyyy", so the day has no leading zero.

A test should cover several views. The model numbers grid, the documents and specification grids, and the change list's device grid should each be checked. A real mouse click on a title should leave a single ascending marker and set the dataset's sort string to that field. For each grid with a command, a double click on the current row should trigger the action exactly once. For grPlace that command is acElementEdit, with the edit dialog stubbed to count calls and cancel.